When the import command is cancelled with Ctrl-C, it does not always report it as a cancel. A press that comes before the import starts, for example while the program is still loading, is missed. A press that breaks off a read from a named pipe shows up as an ordinary import failure. In both cases the command should say "Cancelled" and exit as a cancel, so that users and scripts can tell it apart from a real error.

Today RunImportCommand creates a TInterruptGuard, runs TDataImport::Run, prints the counts, and reports "Cancelled" only when outcome.Cancelled is set. Two gaps remain. First, main will now hold an outer guard from just before it runs the import command, and an inner guard no longer resets the interrupted flag. So a Ctrl-C pressed while modules loaded is still set when we get here, and I should check Interrupted() right after taking the guard and return ExitUsage with "Cancelled" before building the host and touching the database. Second, a pipe read that Ctrl-C interrupts may come back as a plain failure. TDataImport::Run now marks Cancelled when the run's result says so, but I'd rather not depend on every path setting that.

So I also treat any unsuccessful outcome as a cancel whenever Interrupted() is set. This mirrors what the preprocess command does. I keep printing the counts before the cancel message. Tests should cover three cases: a Ctrl-C before the run starts gives "Cancelled" with nothing imported, an interrupted pipe read gives "Cancelled" rather than an error, and a real failure without any interrupt still reports its error.